The fuzzer for the map header, index and single-mesh update only exercises whichever vector path the processor picks by default. Any other paths the patch and mesh reader can take on the same machine are never fuzzed, so bugs specific to them can go unnoticed. The fuzzer should cover every vector path the current processor supports, chosen from the input itself so that crashes reproduce.

Right now the harness reads the first input byte only for padding: the low four bits, times 65536, give the padding size. Then two bytes give the map prefix length, capped at size minus 3. The upper four bits of that first byte are ignored. The patch and reader code presumably has several vector implementations, but nothing here selects one, so only the default ever runs. I want the choice of path to come from the input rather than from a random source or a loop over all paths. That keeps the run deterministic, so a crashing input replays on the same path, and the fuzzer can explore each path with the same layout. Running every path for every input would also work, but it would multiply the cost of each execution and hide which path failed.

So I take the high nibble, reduce it modulo the number of supported paths, and call UseVectorPath before the map is built. The list from SupportedVectorPaths is cached in a static because it does not change within a process. I still need to confirm that it is never empty, because the modulo relies on that. I also need to check that UseVectorPath affects both the patch and the reader, and that it is a global setting that is fine to change on every input. The header comment has to describe the new meaning of the first byte. The existing checks on size, changed bytes and tile blocks should then hold on every path.